When a document is copied from another, for example a contract turned into an invoice, it takes the tax case of its source. A firm configured as a small business (§ 19 UStG) can then issue documents that show VAT, and VAT shown on an invoice would be owed. The copy should be a small-business document whenever the firm is configured as one, whatever its source says, but not for documents of type "B".

In CopyVorgangFrom I read the source header's "Steuerfall" and turn it into the new document's Tax::Case with Tax::caseOfCode. That case drives how positions get their tax, and the header field is copied over unchanged. So a contract still coded as normal becomes a normal-taxed invoice, even when ProgramValues::instance().Steuer.smallBusiness is set. I don't change the contract itself, because the override belongs where a document is made. I exclude type "B" because the firm's small-business status only governs what it issues itself, and a "B" document is probably incoming, for example a purchase. Whether that reading of "B" is right still needs a check.

The plan is to compute one flag, smallBusiness. It replaces the derived case with Tax::Case::SmallBusiness. After the header fields are copied, it also writes Tax::caseCode of that case into the new document's "Steuerfall". That way the stored case matches what the positions were computed with, and a later edit or print doesn't revert to the source's case. A test should copy a normal-coded contract into an "R" document under the small-business setting. It should expect the small-business case code, no VAT, and the payment sentence. A "B" copy should keep the source's case.